Some of the Python binding sources have lines longer than the project's formatter allows, such as the model tensor memory and fd accessors, so they do not match the formatted style. Separately, the read-only record and metadata classes each repeat the same type-creation code. I want the long lines wrapped to the formatter's style and that repeated setup written once, with no change in behaviour.

In this file, model_input_tensor_memory, model_output_tensor_memory, model_input_tensor_fd and model_output_tensor_fd are one-line wrappers. Each calls tensor_accessor with a Direction and a bool template argument, the matching surface::Model fact, the vectorcall arguments, and slot_memory or slot_fd. Each call runs past the column limit. The fix is layout only: I break each call after kwnames and align the last argument under the opening parenthesis, as the formatter does. Nothing about which accessor, direction or slot function each wrapper uses changes.

The same cleanup touches other binding files. The record classes and the metadata classes each build an almost identical PyType_Slot table, with their own static type holder and their own make helper. I move that into one shared value_class and make_value, and record_type and metadata_type become thin forwards passing record_repr<T>. One thing to keep: a class with no methods must still end its slot list early, through the zero slot id when methods is null. Each <T, Repr> instantiation still creates its type once. Other over-long one-liners nearby, such as model_timing_type and dvm_metadata_type, get wrapped in the same way.

Tests need no new assertions. The existing tests for the tensor accessors and for the record and metadata repr and fields should pass unchanged, and a formatter check over these files should come out clean.